In the tables built by the page constructor's grid, a column caption that is longer than the column is cut in the middle. The start and end stay and the middle is replaced by an ellipsis, so related columns are hard to tell apart. Long captions should keep their beginning and be cut only at the end, and they should read from the left edge.

In TConstructorPaginas::grilla the horizontal header gets a default section size of 120 and the view turns off word wrap. Nothing sets how the header aligns or elides its captions, so it probably keeps the header defaults. That would explain the captions being elided in the middle and drawn centred in their sections. With a 120-pixel section, many captions won't fit, and keeping the start and end while dropping the middle hides the part that tells columns apart.

I'll set the header's text elide mode to Qt::ElideRight and its default alignment to Qt::AlignLeft | Qt::AlignVCenter, and add a short comment. Widening the sections or turning on wrap would change the layout of every grid, so I'm not doing that. Setting these two properties only changes how a caption is drawn. Short captions just move to the left. A check should confirm that a grid from grilla reports ElideRight and left alignment on its horizontal header.